The emulated 6522 VIA's reset does not match the chip's RES behaviour. It sets ORA/ORB to 0xFF and zeroes the timers, latches and shift register. Real hardware clears the port, control and interrupt registers but leaves the timers, latches and SR alone. Reset should follow the data sheet so software sees correct state after RES.

Today `Via6522::reset()` puts every field back to its power-on value. ORA and ORB become 0xFF. Both timer counters and latches drop to 0 with their running flags cleared. SR, ACR, PCR, IFR and IER are zeroed. The data sheet says RES clears only the port, control and interrupt registers, so the timers and SR should carry on. I'll set ora and orb to 0 and stop touching t1/t2 counters, latches, running flags and sr, while keeping acr, pcr, ifr and ier at 0. The header initialisers for ora and orb should also become 0 so a fresh object matches a reset one. The `reset()` comment needs rewording too.

The edge case is a timer running across reset. Its counter keeps counting and may set the T1 flag in IFR. Because IER is cleared, irq_output must stay false. A test should load the registers, start T1 and T2, set SR and raise an interrupt, then reset. It should check that the port and control registers read 0 and IER reads 0x80. It should check that the latches, counters and SR keep their values, that the counters keep ticking, and that a later T1 flag does not raise the IRQ.